The overlay preview in the editor does not follow the chosen telemetry motion setting, so smooth motion cannot be previewed and the app model offers no way to set it. Smooth motion should glide in the preview at display rate, while stepping mode keeps its current behaviour.

Today the app model header forwards frame rate and codec setters to exportSession_, but it offers nothing for motion. The preview's overlay is keyed on activity->sampleIndex(elapsed), so it can only change when the sample changes. The background video's position also arrives on a fixed 100 ms interval, positionIntervalMilliseconds, and that would make smooth motion stutter even with a finer key. I'll add setMotion and a motion() getter that reads from exportSession_.settings().motion, plus a motionChanged signal that is forwarded from the session. I keep the getter as a const reference into the settings so it never gets out of step with the session.

setMotion has to do more than store the value. It also sets the background player's update rate: 10 per second for stepping, which still matches the player's default, and 60 when motion.isSmooth(). That matches how often the smooth picture actually changes, and avoids polling at 60 every time. The preview view needs to repaint on motionChanged, and its overlay key should include the motion and the motion's frameKey. Tests should check that the rate follows isSmooth in both directions, and that motionChanged reaches AppModel.